Opening a project prepares it for display, but that preparation also runs every time the active project is merely shown again, for example after switching between open projects. It should happen once, when the project is opened. The save path has a related problem: the first Save of an unnamed project and Save As each run the save dialog and the "already open" check with their own copy of the code, so they can drift apart. Both should offer a sensible file name and refuse to overwrite another open project's file in the same way.

Right now ShowActiveProject fetches the active project from the project manager, runs PrepareForShowing on it when it is non-null, and hands it to FProjectFrame->ShowProject. OpenProject calls ShowActiveProject, but so does any other path that just redisplays the active project. So the one-time preparation of a freshly loaded project is repeated on every redisplay, and probably undoes whatever the user has changed since opening it. My fix is for OpenProject to call PrepareForShowing on its new project right before ShowActiveProject. ShowActiveProject then shrinks to a single call that passes the active project, which may be null, straight to ShowProject. I still need to check every other caller of ShowActiveProject, to make sure none of them depended on the preparation happening there.

The save code repeats itself. SaveProject, for a project with no FileName, points FSaveDialog at FGlobals.Settings.FProjectsFolder, selects the project's name plus kProjectExtension, runs the dialog, makes the choice absolute and rejects it if IsProjectOpen reports it. SaveProjectAs does the same thing, except that it preselects project->FileName. I am pulling this into a private ChooseSaveTarget(proposed) helper, declared in the header with a comment. It selects the proposed file, runs the dialog and returns the absolute path. It returns an empty string when the user cancels or picks an open project's file, and it shows the message "Project with given name is already open!" in the second case. An empty string is a clear enough sentinel here, because a real target is always an absolute path.

With that helper, SaveProject picks FileName when it is set and otherwise calls ChooseSaveTarget, then returns false on an empty result. SaveProjectAs calls it with the current FileName and returns early on an empty result. A never-saved project still goes through SaveProject in Save As, as it does today. I could have kept the setDirectory call and passed only the bare name. Instead I pass one full proposed path in both cases, so the helper needs no branch and no per-call directory handling. The catch is that I build that path by plain string concatenation of FProjectsFolder, the name and the extension. I have to confirm that the setting always ends in a path separator, or the name gets glued onto the folder name.

The "already open" check now covers both entry points by construction. The comment says why it matters even for a never-saved project: a later Save all would write one project over the other's file.

Two smaller cleanups go along with this. RunStartup clears FStartupFiles right after its early return. I want to drop that line, but first I need to confirm where FStartupFiles is filled and read, so that removing it does not leave stale entries behind. CreateFrames calls FProjectFrame->ShowProject(nullptr) explicitly. That is probably redundant, since ShowProject already accepts null, but I need to check that the frame's initial state really matches what a null project produces.

A test should pin down several behaviours. PrepareForShowing runs once when a project is opened and not when the active project is shown again. The first Save of an unnamed project proposes the projects folder plus the name and extension. Cancelling the dialog saves nothing and makes SaveProject return false. Choosing a file that belongs to another open project shows the message and writes nothing, in both Save and Save As. Save As on a project that has a file name starts from that file name.